When a DVD's own navigation commands lead somewhere that cannot be read, such as a title set left out as damaged or unreadable sectors, the navigator raises a DVD error and stops for good. That breaks fast-start ripping: the disc stalls on its way to the main title and the rip never moves to the chosen titles. Such a case should end quietly, like the end of the disc, so the driver can go on. A real error should still be raised when the title the user explicitly asked for cannot be read.

Today every navigation command goes through `Jump`, which runs the libdvdnav call under `navLock_`, bumps `generation_` and wakes the reading thread. Nothing records who chose the destination. So when the reading thread gets a read error, or a VTS change into a title set that is not readable, it can't tell "the user asked for title 3 and title 3 is broken" from "the first-play program jumped into a damaged set". Both go to `Fail(EC_DVD_ERROR, DVD_ERROR_Unexpected, …)`. For the second case that is wrong: the disc has only reached a dead end.

The fix I want is for the navigator to remember the title of the user's last jump. The reading thread then compares that with where libdvdnav actually is. An error inside the user's title stays an error. Anything else becomes a stop. The place to record it is `Jump` itself. I'm adding a `usersTitle` parameter that defaults to a "keep" value, and it gets written only after `call(*session_)` returns true, while `navLock_` is still held. I could set it in each Play method after `Jump` returns, but the reading thread may already have hit an error in the new title by then and judged it against the old value. Writing it under the same lock that the reading-side check takes keeps the title and libdvdnav's position consistent. A refused call (`call` returns false) or the early `refused_` return leaves the recorded title untouched. That is right, because no jump happened.

The callers that name a title are `PlayTitle` and `PlayChapterInTitle`, and they pass `int(title)`. `PlayChapter`, `PlayAtTime`, `PlayPrevChapter` and `PlayNextChapter` stay inside the current title, so they pass the title from `State()`. Those checks run in Title domain only, so there is a real title to pass. The prev/next methods currently call `State()` just for the domain, so I'll keep the state in a local and read both domain and title from it. Menu jumps and other calls that don't use the parameter keep whatever was recorded. The announced `state.title` can lag behind libdvdnav after a jump. That's why the reading-side check asks the session for its own domain and title rather than trusting the announced state.

Around this file, a few other pieces need to change. The header needs the `kKeepUsersTitle` constant, the new parameter and an atomic `usersTitle_` that starts at 0. `Stop` resets it to 0, so a fresh start counts as the disc's own doing. The event handler sends both the damaged-VTS case and a `kError` outside the user's title to a dead-end path, and that path reopens the session and stops. The damaged-VTS case can't be the user's doing, because a title in such a set is refused before any jump. On the rip dialog side, the logic has to react to the stop domain during fast start by posting the pending disc-opened task in play mode, and that needs a stop-domain constant.

The edge cases I'm watching are these. A new command can arrive while a dead end is being handled, so `HandleDeadEnd` checks the generation under `navLock_` before replacing the session. A value of 0 or below means no user title, so the check returns false. Chapter-search-style commands must keep the title counted as the user's, or a broken chapter the user picked would quietly stop instead of reporting an error.

Tests should cover several cases. A `PlayTitle` into a title whose sectors fail posts `EC_DVD_ERROR`. A first-play or menu command that leads into an unreadable title set, or into unreadable sectors, ends in the stop domain with no error event. A refused jump leaves the recorded title unchanged. After `Stop`, an error before any user command is treated as a dead end. Fast-start ripping then moves on to the chosen titles.